The test and backend sources put their include lines in an inconsistent order. Several tests list the backend path headers above their own header, unsorted project includes appear in a few places, and some long lines and trailing comments don't match the project's formatting. I want these files to follow the formatter's conventions consistently so diffs stay clean.

Right now the coarse row test starts its includes with backends/host/host_paths.hpp and backends/reference/reference_paths.hpp, and only then its own stages/coarse/coarse_row.hpp. That breaks the usual layout: the file's own header comes first, then the standard and gtest headers, then a sorted block of project headers. The czt, fine, coarse search and precise tests have the same problem. In other places, such as the streamed fine path and the lane group header, project includes are out of alphabetical order, and aligned trailing comments and wrapped calls don't match what the formatter would produce. My guess is that these headers were bolted on at the top of each file at some point and nobody re-sorted them afterwards.

My fix is to move the two path headers into the existing project include block, in alphabetical order next to coarse_lanes.hpp, and to leave the own-header-first line alone. Another option would be to give them a separate group of their own, but that would just be a different convention the formatter doesn't know about. The change should not affect behaviour. The one risk is that a header secretly depends on include order. Each header should be self-contained, so the build and the existing tests passing unchanged is enough verification, and no new test is needed.